When the news client fetches article overviews or headers, it takes any 224 or 221 reply as the answer for the article it asked about. Nothing checks that the reply is actually for that article. If the server's replies fall out of step, for example in a pipelined fetch, every later reply gets filed under the wrong article and the search shows wrong headers without any sign of trouble. Each reply should be checked against the article number that was asked for. A mismatch should stop the fetching, drop the connection, and report a clear warning naming the reply.

Right now FetchOverview treats an XOVER as good when the code is 224 and the reply list is not empty. FetchHead treats a HEAD as good on 221 alone. The pipelined FetchOverviews repeats those same two checks inline, and keeps its own copies of the block limits. None of these paths looks at what the reply says about which article it is. RFC 3977 gives us something to check against. An overview line starts with its article number (8.3.2), and a HEAD's status line is "221 n message-id" (6.2.2). If the server skips a reply or sends an extra one, the reply order no longer matches the command order. Once that happens, every later reply gets attached to the article before it. This is quiet data corruption rather than a visible failure.

I want a single place that judges a fetch, FetchResult(head, number, code). Both the single fetches and the pipeline's reply handler will call it, so the three copies of the code check become one. To support that, I'll move kOverviewLimits and kHeadLimits out of FetchOverviews so FetchOverview and FetchHead can use them too. I'll also take the blank-splitting loop in SelectGroup out into a BlankFields helper, because a HEAD's status line needs the same splitting. Once the code check passes, FetchResult parses the number we asked for. If the number doesn't parse, as with a message-id argument, there is nothing to compare against, so it returns 0. For XOVER it parses the first tab-separated field of the first overview line. For HEAD it parses field 1 of the status line. Comparison is by value through ParseArticleNumber, so "007" still matches 7. For HEAD I'll also compare field 2 with the last Message-ID header in the block, which is the one the hit takes. That check only applies when both are present, since the id in the status line is optional in practice and the header may be missing. MessageIdHeader stops at the first empty or lone "\r" line, matches the header name without regard to case, and trims blanks, tabs and CR.

A mismatch can't be a plain -1. The caller would read ReplyLine and might decide the article is gone or that this is an ordinary failure, and the pipeline would carry on reading replies that are now misaligned. So FetchResult closes the socket and sets m_statusText to "XOVER n: reply for another article: …" or "HEAD n: …" followed by the reply as evidence, passed through FieldText. It returns a distinct kOutOfStep that callers can recognise. I considered trying to resynchronise by matching replies to later commands. Closing is simpler, and the server has already shown it can't be trusted on this connection. In the pipeline, the reply handler returns PipelineStep::Stop on kOutOfStep whatever the handler asked for, after onFetched has already seen the result.

The HEAD used as a fallback inside the pipeline goes through the same check, because FetchResult receives `!xover || fallback` as its head flag. How RunPipeline drains or abandons the commands still in flight after a stop on a closed socket probably needs a look, so Quit behaves afterwards.

Elsewhere, the search's fetched() lambda has to treat kOutOfStep as Failed. It should log the status text as a warning rather than reading the reply code, and the comment there should say that the run ends after the group. kOutOfStep has to be declared in the header as a public constant, since the tests and the search refer to it.

Tests should check several cases. A matching overview passes, and so does one with leading zeroes. An overview for 6 when 7 was asked gives kOutOfStep with the exact status text. A matching HEAD passes. A HEAD whose status line names 6 fails, and so does one whose number matches but whose Message-ID header differs. In each failing case only the first result reaches the handler, the socket is no longer connected, and no second reply is consumed.